When a user opens a settings dialog and presses OK without editing anything, the settings that come back can differ slightly from the ones it was given. The fields round values to a few significant digits when they show them, and reading the text back yields that rounded number. An unedited confirmation should hand back exactly the settings it received, bit for bit. That way a session saved from the window is read the same way by the window and by the command line.

Today `DialogField::Write` shows the stored value times `scale`. For a `DoubleEdit` it shows it through `Tidy`, and for other edits it rounds with `lround`. `Read` then parses the text back and divides by the scale. So a value like 0.123456 round-trips to whatever the text shows, and the settings drift even when the user touched nothing. I want the field to remember what it last wrote: the text it put in the control and the exact stored value it was given. When `Read` finds that same text still there, it answers the remembered value instead of parsing. Any edit changes the text, and then the normal parse-and-bounds path applies. That means `Write` can no longer be const.

The marker is still hidden before the shortcut. The shortcut sits before the parse and the bounds check, so a remembered value is answered without being checked against the bounds. If `edit` is null, nothing is remembered.

The slider and spin handlers in the advanced dialog call `Write` with computed products like position times step. Those should be passed through `Tidy` first, so the remembered value matches what the text means rather than a float artefact. Their `FindField` results also lose const.

A test should save a session from the window and check that the command line reads back the same settings, beats and report.